A recipe run only finds out at the very end whether its --json and --junit files can be written. By then the card has already been driven. A report path can also name the recipe itself, its setup file, the setup's calibration file, the other report, or any unrelated file, and that file is silently replaced. --dry-run accepts report options and then ignores them. When the rename of a report fails, the error text can read "Success". A stop that arrives during the last step is lost. When a stopped run then fails to reach the safe state, it is still reported as merely stopped.

All of these should be refused or reported correctly, and report-path mistakes should be caught before the card is touched.

Today `RunRecipe` loads the plan and then either prints it for `--dry-run` or goes to the card. The report files are only dealt with later by `WriteReport`, which writes a temporary file and renames it into place. Nothing checks the paths up front. A typo that points `--junit` at the recipe costs a whole run on hardware and then overwrites the recipe. The rename's error path has its own bug: it calls `std::filesystem::remove(temp, ec)` before building the message, so `ec.message()` describes the clean-up rather than the rename, usually as success. I will build the message first and then clean up.

For the paths, I want one check that runs right after the plan loads and before the dry-run branch, exiting with `kExitUsage`. Asking for reports together with `--dry-run` is refused outright rather than silently ignored. Each report path is compared against a list of files it must not replace: the recipe, the setup and its calibration file when the plan has a setup, and for `--junit` also the `--json` path. Comparing strings is not enough, because "dir/./setup.toml" and "dir/sub/../r.json" must match too. When both files exist I use `equivalent`; otherwise I compare `weakly_canonical` forms, and fall back to `lexically_normal` if resolution fails. After that, the folder must exist, and the path must not be a folder or anything other than a regular file. An existing file is replaced only if it starts with the exact opening our own JSON or JUnit writer produces, so a rerun still overwrites its previous reports but never someone's notes. Those prefixes have to match the writers' current output exactly. I need to re-check the writers, and any later change to their first lines has to keep the two in step.

In `SafeState`, a stop currently keeps the outcome Stopped even when the outputs were not confirmed safe. I think outputs that may still be driven matter more than a stop or a failed check. So a missing safe state always becomes `CardError`. If no fault was recorded, the fault says the safe state was not reached; if the run was stopped, that note is appended to the existing fault so the stop reason is kept. In the run loop, a stop is only noticed in the wait before each step, so a signal during the last step slips through. After the loop I call `Stopped` if `g_stop` is set and the run has not already ended.

The aggregation in `MeasureAnalog` currently averages, takes the minimum, or takes the maximum, and defaults to the first value. I am moving it onto the condition as `Judged`, which is probably shared with other places that judge readings, and adding an `All` mode that `What` describes as "worst of N". `Judged` and what "worst" means for a given limit live with `Condition`, so I need to check them there.

For edge cases: the JSON path and JUnit path being the same file must be refused. A path that resolves to a directory, a folder that does not exist, an empty or shorter file, and a file that cannot be opened must all be refused without throwing. Of these, the short or unreadable file is caught because the read returns too few bytes.

Tests should cover each refused case: no driver calls at all, exit 2, and the recipe, setup and notes files byte-for-byte unchanged. A second run with reports of our own must succeed and replace them. The rename fault message must not contain "Success". A stop followed by an unconfirmed safe state must exit with the card-error code.